When auditors review a stay's cost items in the inpatient fee audit window, they cannot see what the audit rules say about each item. They have to judge every line without the rules' suggestions. I want a rule-hint column beside the audit result in the items grid, showing each line's rule hits for the open stay. It should appear only where the rule table is available, so sites without the rules keep working as before.

Today the window opens the stay summary in openSummaryOnly, sets money display formats on m_items, and the items grid shows only stored data. No rule evaluation is tied to the stay. The rule machinery belongs in its own column object, TPreAuditColumn. That keeps this form small: it builds the column in the constructor from m_itemGrid, m_items and PreAuditFlagsStatement, and holds a pointer declared in the header. I call start() in FormShow, after openDocumentConnection, so the probe of the rule table runs on a live connection. If the table is missing, start() returns false and no column is added. A lost connection still propagates, matching how FormShow already throws lost.

Evaluation belongs at the end of openSummaryOnly, keyed by the stay's ZYID00, after the items are open. The column clears its hits whenever the lines reopen or close, so stale hits never show against a new stay. Edge cases: evaluate quietly does nothing when the column is disabled or the lines are closed, and a query error other than a lost connection is kept as text rather than thrown. A test should pin that hits match rows by item number plus charge kind, that the column sits right after SHJG00, and that it is absent when the rule table cannot be opened.